Today the reader's answer carries each block of a drawing as one JSON line, entities included. A block with very many entities therefore arrives as one huge line that cannot be parsed until it is fully read. The reader now streams a block's entities ahead of the block, so the import must accept that form and still assemble the same drawing.

At present `ReaderAnswer::line` parses each complete line and pushes its root onto `pieces_`. `finish` then takes the last piece as the drawing and the ones before it as its "blocks". The new answer sends zero or more arrays of entities, then the block object they belong to, and repeats this for each block. The drawing comes last. I keep one list of entities gathered since the last object and one list of finished blocks. I also hold the most recent object apart, because only the next object shows that it was a block and not the drawing. When an object arrives, I attach the gathered entities to it as "entities" through `withMember`, and the object held before it goes to the blocks.

The edge cases sit in `finish`. The drawing has no entities of its own. So it is an error if the last piece is not an object, if it took entities, or if arrays are still waiting after it. Each of these reports "it holds no drawing". An empty block, with no arrays before it, must still get an empty "entities". Tests should cover these cases: several blocks each split over several arrays, an empty block, a drawing with no blocks, stray arrays at the end, and an answer whose last line has no newline.